In the geometry construction figures, such as finding a rhombus's centre or bisecting an angle, a steep construction angle makes the figure reach up into the rows where the step instructions are printed. When that happens, the labels at the ends of the lines ("B", "C", "X 60°" and the like) are printed over the instruction text, and both become unreadable. The figure should move right only as far as it needs to for its labels to stand clear of the steps, and otherwise stay where it is now. Nothing about how the lines and labels look should change.

Today printLineLabel picks where a line's label goes from the line's angle. An angle of 0 puts it right of the end and a little up. An angle of exactly 90 or 270 centres it above or below. Angles above 270 put it down and right, angles between 90 and 270 right-align it to the left of the end, and the remaining angles put it up and right. Each branch calls PrintText, PrintTextCentred or PrintTextRight directly, with offsets written into the call. DrawLabelledPolarLine works out the end point inside itself and leaves it as the picture's current point. A figure has no way to learn where a label will land without drawing it.

That is the real need. The construction figures have to know, before they draw anything, where every label will stand, so they can compare those boxes against the instruction rows and choose a horizontal shift. Whatever computes that has to match the drawing code exactly. Otherwise the clearance check tests one place while the text is printed somewhere else.

So I'll pull the placement rule out into one place. labelPlace turns an angle into an offset plus an alignment (left, centred or right). printLineLabel applies the offset and switches on the alignment, calling the same three print functions as now with the same bold handling. The angle tests stay in the same order with the same comparisons, so every angle lands where it did. I prefer this to copying the if-chain into a second planning function, because two copies would drift apart. Next to it I'll add LabelledPolarLineEnd, which repeats the end-point arithmetic: cosine times the length truncated to int16, sine over Shared.DrawScale, rounded with vb::CInt. I'll also add LabelledPolarLineLabel, which returns a PlannedText whose x is the text's left end. For centred and right-aligned labels I subtract half or all of PrintedLineWidth of the trimmed label at size 8. I still need to check that PrintTextCentred and PrintTextRight really measure trimmed text that way. If they don't, the planned box will be off by a little.

There are edge cases in the rounding. The end point must follow the same float and double casts as DrawLabelledPolarLine, or the plan can be a pixel off at some angles. The exact tests for 90 and 270 only match whole-number angles. A float half-angle in DrawBisectAngle, such as 45.5, goes to the general branches, and it does in both paths. Negative angles from signed construction angles also fall to the final branch, as they do now.

Other files change alongside this. The header declares the two new functions and includes QPoint and the PlannedText definition. DrawHorizontalMeasure gets a matching planning helper. DrawRhombusCentre and DrawBisectAngle build their step texts and label plans, call figureShiftClearOf, and offset their origin and fixed labels by the shift. Other figures that use labelled polar lines probably need the same treatment later.

A test should check that LabelledPolarLineLabel gives the same left x and baseline as the drawn label for angles 0, 90, 270, something above 270, something between 90 and 270, and a small positive angle, with bold both on and off. It should also check that LabelledPolarLineEnd equals the current point DrawLabelledPolarLine leaves behind. Finally, a shallow construction angle should give a shift of zero.